Translucent skin sections do not paint correctly. A combo box or gauge whose section lets the parent show through should show the part of the parent under the control, in its face, in its transparent corners and in its disabled look. Today what shows through is wrong. The tests need a fixture skin with translucent sections to pin this down, and the skingen tool needs to be able to write that skin into a folder the same way it writes the marker, extended-border and caption skins.

The skingen entry point now handles three special modes, --marker, --exborder and --caption. Each takes argc == 3 and a folder, and calls the matching generator inside a try block that reports exceptions to stderr. Any other single flag falls through to the plain FOLDER [PREVIEW.BMP] path. The tests need a fourth packed skin whose sections blend with their parent. I am putting its generator, GenerateTranslucentSkin in skingen::translucent, next to the others. The test also reads kSections, kGradientTop and kGradientBottom from that header, so the expected colours come from the same place as the skin. I am adding a --translucent flag in the same style rather than a general mode table. Four flags are still easy to read, and the dispatch keeps exborder as the final else. The usage string and the header comment both have to list the new flag.

On the control side, the combo box and gauge painted their section with an offset of {0,0} into the parent cache. That is why they blended with the wrong part of the parent. They need their own Left/Top as the offset. The gauge's frame mask has to be shifted by the same amount. Both controls then copy the parent's pixels into the transparent corners. The combo's disabled mix also needs the offset.

The fixture gets a virtual SkinFile so the new test can load the translucent skin. The test should pin down the face colour against half the section colour plus half the gradient row under it, that the corners match the gradient, and that a disabled combo lies strictly between the two.